The test fixture's helper for starting the program under test takes an extra set of environment variables that no test seems to need. It widens the helper's interface and its comment for nothing. The helper should set only the display, runtime folder and home, keeping the test support small and clear.

The four-argument `start` overload takes a defaulted `juce::StringPairArray environment` parameter. It then sets DISPLAY, XDG_RUNTIME_DIR and HOME on that array before launching. Its comment says it also passes "any other variables given". The short overload passes only `own()` for both folders. Other parts of the test support are being simplified in the same pass, for example the inline setters in the simulated unit. I plan to drop the parameter and build the environment as a local inside the function. The other option is to keep the default but leave it unused, which would still advertise extra variables the helper no longer promises to carry.

Before I do this, I have to search every caller of `start` with four arguments. Any such call will stop compiling, so I have to confirm there are none or move their setup elsewhere. The comment needs rewording to match. Empty runtime folders must still count as none. That handling lives further down in the function and should not change. The existing tests that start the program with given folders should keep passing unchanged, and that is enough to check the behaviour is the same.